Everything in the project sits in one flat `kv` namespace, so command-line, agent daemon, UI and text-encoding code all share one scope. It is hard to tell which component owns a name, and names could collide. The terminal helper should belong to the command-line component. Its calls into the Shift_JIS conversion helpers should name the text component they come from. Behaviour must stay the same.

Today `Terminal` lives directly in `kv`. It calls `Cp932ToUtf8` and `Utf8ToCp932` unqualified, which works only because those helpers also sit in `kv`. The conversion helpers are moving into `kv::text`, and the agent daemon and UI code are moving into `kv::agentd` and `kv::ui`, so this file has to follow. I am putting `Terminal` in `kv::cli` and qualifying each conversion call as `text::...`. Relative qualification is enough because every component shares the `kv` parent, and it reads shorter than `kv::text::`. I prefer it to a using-directive, which would flatten the scopes again. `Terminal`'s header needs the same namespace change, and every caller of `kv::Terminal`, tests included, needs updating. I should also check where `UsageError` ends up, though lookup from `kv::cli` still reaches `kv`.

One subtle point is `FromArgument`, whose parameter is called `text` and which now calls `text::Utf8ToCp932(text)`. Lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. The same applies to the UI's `ToSjis`. Tests should confirm that behaviour is unchanged. `Print` and `Message` should convert to UTF-8 unless raw, and write bytes untouched when raw. `FromArgument` should throw `UsageError` with "holds a character that Shift_JIS cannot carry" for unencodable input.